When the administrator runs the single GET step for the system data and it does not finish, the panel's identity from an earlier download is lost. The version boxes show "xx.xx" and "XXXX", and the project keeps zeros, even though every other failed step leaves the project, the saved file and the screen exactly as they were. A failed step should put the identity back along with everything else. A step that cannot run because there is no port should still show the identity as unknown, as it does today.

Right now GET_DATA_SYS_Click clears the identity before it calls SingleStep. It sets the LinkView texts to "xx.xx" and "XXXX", sets VerComNum, VerSoftNum, VerHardNum and TechCode to "0000", and refreshes the view. SingleStep only then takes its ProjectSnapshot, so when TransferError leads to PutBack(before), it restores the already-cleared identity. That is the cause: the clearing happens before the snapshot instead of after it.

SingleStep already accepts a prepare callback that runs after the snapshot. EmptyDevices uses it for the devices step. I'll move the clearing into a ForgetIdentity function in the anonymous namespace and pass it as the prepare for the system step. A failed read is then undone by the same PutBack as everything else, and I avoid adding a separate save-and-restore path just for the identity. To keep the screen showing the cleared state while the step runs, SingleStep will call view_.ShowLinkView() after any prepare. That also refreshes the view after EmptyDevices, which seems right for the devices step as well. When port_.CommPort is 0 I still clear and show the identity up front, because the step probably stops before it reaches prepare, and the current behaviour there is meant to stay.

The tests should start from a downloaded identity (01.20, 01.75, 01.50, 4711) in both the file and the boxes. After each failed step, the file bytes and the boxes should be unchanged. The exception is the system step without a port, which should show unknowns and write 00.00 to the file. The tests should also cover a download that fails after the identity was read: closing the port after a given number of frames should still put the snapshot back.